The Kikuchi redraw mishandles some ordinary input. A fractional zone axis such as 0.2 0.2 0.3 is refused for lack of a reference, although it names a perfectly good direction. It should draw exactly the pattern, list and reference of the smallest whole axis in that direction. The bands of one symmetry family, whose intensities differ only by rounding noise, can be split by the band count and graded to different greys. They should be counted and graded as one. Calc on a zero axis should say why nothing is drawn rather than stay silent.

Today PatternDisp2 takes a KikuchiControls that mirrors the window's boxes. It holds raw strings for the intensity minimum (Text2), the band count (Text19), the exponent (Text10) and the circle radius (Text9). It holds Option1 and Option2 for the grey law, and it infers "superposed" from a non-empty Fnameofimage. The renderer parses those strings itself. When a number is past its kind, it refuses the redraw with a message naming the box and quoting the text. The renderer tests therefore have to speak in box text and option flags rather than in what the pattern should look like. The same renderer refuses an axis like 0.2 0.2 0.3 outright as having "no reference".

I want the renderer to take a typed KikuchiPatternSettings instead. It gets an Int16 intensityMin and an Int32 bandCount, and a GreyLaw enum with Linear, SquareRoot and Power plus an exponent. circleDeg becomes an optional Real, and superposed and the markers become plain bools. The function becomes drawKikuchiPattern and the band-edge routine becomes drawBandEdge, with KikuchiPatternResult as the result. Reading the boxes moves into the window. An empty box counts as 0, and an integer box past its range gets an overflow message that names the caption, quotes the text, gives the range and keeps the value in force. So the "typed numbers past their kinds" loop leaves the renderer tests. The rule that a typed exponent beats the option becomes the window's job: it chooses GreyLaw::Power. I prefer this to keeping strings and adding more parsing cases, because the renderer then has one meaning per setting and the tests can state intent directly.

For fractional axes, I scale u v w to the smallest whole direction before anything else. Whole axes are kept as typed, so 2 4 6 stays 2 4 6 and is not reduced to 1 2 3. Signs are kept, so -0.25 1 0.75 becomes -1 4 3, and 0 0 0 stays 0 0 0 so the existing "zone axis 0 0 0" refusal still fires. The boxes store Real, so 0.7 and 0.35 arrive slightly off. The scaling needs a tolerance for single-precision noise, so that they still give 2 0 1. Small components such as 0.001 0 1 must reach 1 0 1000 rather than collapse. With that in place the "no reference" case in the refusal test no longer refuses. I replace it with 20000 20000 1, whose reference passes 16 bits and must still be refused with nothing changed.

For families, the band count currently takes the last N rows after the sort. With {1 0 0} at 100 and 99.9998, a count of 2 or 3 splits the family arbitrarily, and the grey levels can floor differently. Intensities equal within rounding noise should be treated as one value. The count should then take the whole family or none of it, and the family members should grade alike.

In the window, Calc and Enter in w= on a zero axis should now show a message mentioning the zone axis instead of doing nothing. Everything that builds the old controls struct needs updating to fill the settings from the boxes.

The tests should pin down several things. A fractional axis and its whole counterpart must give the same g0, listRows and line count on silicon. The reference must satisfy the zone law, and the list must be non-trivial. wholeZoneAxis needs a table of cases, including zero, whole, signed and tiny components. Band counts 2, 3 and 4 should each yield all four {1 0 0} planes at 255, while a count of 5 adds (1 0 1) first. The existing grey-law, marker and rotation tests should be restated through the settings, with their expected numbers unchanged.